Each device page, including the wheel page and the button box page, repeats the same boilerplate in two places. One is the wire-record decode and encode bodies: a size check, then read a record, or fill a zeroed array. The other is the construction of the "Device" group, which is a selector combo next to a "0000/0000" VID/PID label. The copies have already started to drift, so only some of them carry the plain-text comment. I want one shared definition of each pattern, with identical behaviour and object names, so that the pages stay consistent and new pages don't copy it again.

Today TSteeringWheelConfig::Decode and TWheelPosReport::Decode each return nullopt when the span is shorter than Size. Otherwise they return GetRecord of the data pointer. TSteeringWheelConfig::Encode zero-initialises a std::array of Size, calls PutRecord into it and returns it. The button box file has the same bodies for TButtonBoxConfig and TButtonList. TSteeringWheelReport::Decode has its own body, which I'm leaving alone for now. The constructors of TFrameWheel and TFrameButtonBox each build a QGroupBox titled "Device" by hand. The group holds a combo box with a minimum contents length of 24 and a size-adjust policy, and a plain-text, StyledPanel, centred label at least 90 wide. Both widgets sit in a QHBoxLayout, with stretch 1 on the combo.

For the codec I'll add two templates next to GetRecord/PutRecord, constrained on WireRecord. DecodeRecord takes a span and EncodeRecord takes a record, and both are sized by PayloadSizeOf<T>. The remaining concern is that PayloadSizeOf<T> must equal each type's own Size, since the Encode signatures still promise std::array<uint8_t, Size>. If the two differ, the return type won't convert and the build fails, which is the check I want. The bound stays exact: fewer bytes than the payload size gives nullopt, and longer spans decode from the front.

For the UI I'll make CreateDeviceGroup a protected static on TDevicePage and give it the group, selector and label object names. I considered having a base-class member own the combo and label. But each page already has its own named members, cWheelSelector and WheelVIDPID, and other code probably finds them by object name. So the helper fills them through reference-to-pointer out parameters and returns the group for the page's layout. The base file needs QGroupBox and QHBoxLayout includes, and the header needs a QGroupBox forward declaration. Widget parenting stays the same: both widgets are parented to the group.

Tests should check the following. Decode rejects a span one byte short of the payload size and accepts an exact-size span. Encode followed by Decode round-trips. The device group still exposes objects named gWheelDevice, cWheelSelector and WheelVIDPID, and the button box equivalents. The label shows "0000/0000" and uses plain-text format on both pages. Any other page with the same pattern probably needs a look too.